The bridge has a live page, but nothing in the settings says where it listens, and there is no way to turn it off. Operators need a setting that gives the host and port. It should fall back to a local-only address when the setting is missing, and an empty value should switch the page off. A bad value should only disable the page, not stop the feeds or the rest of the bridge.

HostSettings today reads the feeds, station, replay rate and time zone from QSettings. A value it cannot use goes into problems, or into the feed's own problems, and isUsable turns false unless only feeds are wrong. The live page has no configuration here, so I am adding a Web key in HOST:PORT form. If it is absent, it defaults to 127.0.0.1:8073 (DefaultWebPort), which keeps the page local unless the operator widens it. An empty value clears webHost, and webEnabled() reports false. The host must be an IP address or localhost. I don't want to resolve names at read time.

Web errors can't go into problems, because that would make isUsable fail and stop the bridge over the page. They go into a separate webProblems, and a bad value turns the page off. allProblems still has to report them, so I'll append them last and update its comment. readWeb joins the other private readers. Tests should pin down: the default when absent, empty meaning off, a valid host and port, and a missing, zero or too-large port, a non-IP hostname and a garbage value each landing in webProblems with the page off, isUsable unchanged and the problems listed last. The code that starts the page probably needs updating to check webEnabled().